Items in the skinned menus can't show a checked state today. A menu item carries a marked flag, but the skin-menu library never receives it, so toggles look the same whether on or off. Marked items should render as checked. The menu code should also find its bitmaps through the same skin lookup the other controls now use.

BuildSkinmenuItems copies MenuItems into SkinMenuItem records until its loop breaks: the parent index, the value and the text, cut to kSkinMenuMaxText. item.bMarked is dropped along the way, so the library has no way to draw a check. The record has no separate field for it, so I'll fold it into nParent as a bit, kSkinMenuMarked, and OR it in only when bMarked is set. That bit must not overlap any real parent index, and the library side has to mask it off when it resolves parents. That still needs a look. Unmarked items must keep exactly the nParent they have now.

In the same file, LoadSkinmenu resolves the menu bitmap names with the free SkinPath helper from SkinImage.h. Other controls are moving to CSkin::Instance().Path and the Skin.h header, so I'll switch this include and call to match. Path resolution shouldn't change.

A test should build items with bMarked true and false and check two things: the mark bit is set only on the marked records, and the parent value under the bit is unchanged.